Several artistic effects are listed in the kernel dispatch table but still point at the not-built-yet placeholder: MP_calcPixelPosterize, MP_calcPixelWaxPaint, MP_calcPixelPlastics, MP_calcPixelUnderWater, MP_calcPixelMandelbrot, MP_calcPixelC64 and MP_calcPixelKaleidoskop. Choosing any of them by name today produces no real effect. Their kernels now exist, so the table should send each of these names to its real kernel. The other effects that are still unfinished should keep pointing at the placeholder, and every entry should keep its place and its family, so that callers that look up effects by name or by position are not disturbed.

The dispatch table pairs each effect name with a kernel pointer, a second slot that is nullptr in every entry I touch, and a family tag. Entries whose kernel does not exist yet point at MP_KernelNotBuiltYet. In the artistic group, seven names still point there even though their kernels are now ready: Posterize, WaxPaint, Plastics, UnderWater, Mandelbrot, C64 and Kaleidoskop. A lookup of any of those names reaches the placeholder instead of the effect, so the effect cannot be used.

The supporting work for these kernels sits in other files. The job block gets the fields they read: the under-water depth, the fractal's complex-plane centre, colour phase and iteration limit, the kaleidoscope centre in pixels, the posterize level width, and a per-pixel region label plane. The comment on that block groups under water, fractal, kaleidoscope, posterize and "the region workers"; the region workers probably include wax paint and plastics, but I want to confirm that. The 14-bit luminance computation moves into a shared helper so that these kernels can use it. The gradient walk can now return its weighted sums before they are divided by the weight sums. There is also a weighed black-and-white operator that, for now, only copies its source into its destination and records each call. Some of the new kernels probably hand work to it, and the recording lets their tests check what they pass in.

In this file the change is just a swap of the function pointer in those seven entries. The name string, the nullptr slot and the family tag MP_FAMILY_ARTISTIC all stay as they are. I do not reorder the table or pull these kernels into a separate registration path. The table is grouped by interleaved family comments rather than sorted, which suggests that position may matter to callers, so leaving every row where it is is the least disruptive choice. The symbols also have to be visible here. I still need to check that the header declaring the seven kernels is included, or else add it, and that their signatures match the table's function-pointer type.

The entries that remain unbuilt must keep MP_KernelNotBuiltYet. These are Paintbrush, AquaPaintbrush, ChalkPaint, ColorSolarize, Halftone, Painting, Bubble and ChromaticZoom. The rewiring should touch only the seven named entries and leave these untouched.

The kernel names have one odd spelling, Kaleidoskop. I keep that spelling exactly, because lookups go by the name string and changing it would break them.

A test should look up each of the seven names and assert that the pointer is the real kernel, not the placeholder, and that the family is still MP_FAMILY_ARTISTIC. It should also assert that the eight unbuilt names still resolve to MP_KernelNotBuiltYet, and that table indices are unchanged. Beyond the table, a test should run each kernel through the dispatch path on a small image, to catch a mis-paired pointer (for example C64 wired to Mandelbrot). For any kernel that calls the weighed black-and-white operator, the test should reset its call record first and then check the recorded width, height, source, destination and parameter rows.